The reading cycle can only keep its reset keys in the key file on disk, so the fuzz harness needs a temporary directory, real file writes and file checks for every reset. The cycle should be able to take its reset-key storage from the caller, defaulting to the file, so tests can keep keys in memory.

Today the header offers only the plain ResetKeyFile functions, loadOrCreate(path, creditId) and remove(path), and the reading cycle probably calls them directly. A harness exercising resets therefore has to stand up a QTemporaryDir and inspect files to check that every attempt carries the same key. That is slow and couples the checks to the file system. I want a small store that holds two std::function members with exactly those signatures, initialised to the ResetKeyFile functions. Default-constructing it gives today's behaviour unchanged.

I prefer this to a virtual interface or a template parameter. It needs no subclass, and a fuzzer can simply replace one lambda. The header needs <functional>. ReadingCycle takes the store as a constructor argument defaulting to {}, so existing callers still compile, and keeps it as a const member. Its calls to the key file have to go through the store. A test should pin down that a reset is requested only with the key the store returned, and that remove is called when the key file would be removed.